The animation loader can be made to do a huge amount of work by a script that uses text substitution. A single line full of placeholders costs time that grows with the square of its length. Many defines spread over many lines multiply the cost further, because every define is looked for in every line. A runaway script should be refused with an AnimationParserException, and the cost should stay in proportion to the input. A line that substitution grows beyond 65536 characters should be refused. So should a whole load that reads more than 268435456 characters while substituting.

Substitution in the loader probably works by searching and rebuilding the line once per placeholder or per define. If so, a line of a few hundred thousand "(0)" placeholders, each replaced by a parameter like "xxxx", costs roughly the square of the line length. A script with thousands of defines and a few dozen long lines costs defines times lines times length, with nothing to stop it. The existing runaway check covers repeat loops, but apparently not this path. I want substitution to walk the line once, appending to an output buffer. It should refuse the line as soon as the output passes 65536 characters, with the message "AnimationLoader : Line N of file grows beyond 65536 characters by substitution".

A per-line cap alone does not bound the second case. There, each line stays short, but 4000 defines are each scanned against 60 lines of about 2000 characters. So I also keep a running count of characters read by substitution across the whole load. Once it passes 2^28, the load throws an AnimationParserException whose message says it "reads more than 268435456 characters". That count doubles as the thing a test can observe. I'll expose it on AnimationLoader as getSubstitutionWork, so the scaling can be checked without relying on timing. Timing would be flaky.

The tests need to pin down three things. First, the exact refusal message for a long line, at both a quarter of 1 MiB and the full 1 MiB of placeholders. Second, the work on the larger line is at most four times that of the smaller one plus a small slack, so the cost is linear and not quadratic. Third, the smaller line's work is still at least the placeholder text it has to read. The load-wide test checks the exception class and the 268435456 wording. Line numbering in the message has to count the "seq s" line, so the long line is line 2.